The path helpers report yes/no answers as std::int32_t 1 or 0: whether a character is a separator, whether a path is absolute, whether two paths are the same, and whether joining or normalising succeeded. Callers compare the results with == 1 or == 0. Elsewhere in the code the same idea is sometimes written as 0 meaning success, and the backup code mixes 1, 0 and -1. That is easy to misread and to get backwards. These answers should read as plain true/false, with true meaning yes or success everywhere, so each call site says what it means.

Today is_separator, is_absolute_path and same_path return std::int32_t 1 or 0, and join_path and normalise_path return 1 on success and 0 when the result would not fit, normalise_path also when the path is empty. The bodies end in "? 1 : 0", and callers such as root_length and last_separator test "== 1" or "== 0". Nothing stops a reader from taking 0 as success. That is the convention backup_folder documents ("0 when every file was backed up, 1 otherwise"), and needs_copy even has a third value, -1. I want one rule: a yes/no result is a bool, and true means yes or success.

I'm changing these declarations to bool, and their comments to say "True", or "True, or false when…", instead of 1/0. A typedef or an enum would keep the integers and the comparisons, so I prefer the language's own type. Every call site has to be checked, not only recompiled. The trap is a caller that tests "== 0" to mean yes, or one that treats a non-zero failure as success. Both would still compile against bool and silently invert. In the backup code this affects give_up, which returns false now, and know_root and needs_copy. needs_copy folds its -1 into false, because failures are already counted and reported there. The inverted checks on folder_identity and listing_file_facts are in this group too, and any other users of the path helpers probably need the same review. The wording of the comments changes, but the limits they describe (600-byte buffers, never above the root, a path is never cut) stay the same.

Tests should confirm the results themselves are unchanged. is_separator('\0') is false. "C:" alone is not absolute, but "C:\x" and "\\server\share" are. same_path folds case only under fold_case. join_path and normalise_path return false on overflow, normalise_path also on an empty path, and true otherwise.